On the place-selection form, the four buttons that send a place to Origin or Destination (Cmd 3, 4, 9 and 10) are too narrow, so their captions can be cut off. The buttons should be wide enough for their full labels to show. The town combo and the place list beside them can be narrower to make room. The rest of the form's layout should stay as it is.

In ControlesForm13, Combo1 and List2 sit at left 120 with width 3600. Command3, Command4, Command9 and Command10 start at 3840 with width 2400. Their captions are long and padded with spaces, such as " Origine         <---              Cmd 9                   ", so 2400 twips probably clips them. The coordinate block for the two places starts with Label1 at 6480, so the buttons have only 240 to grow to the right, and the rest must come from the left, where the space belongs to the combo and list.

I will take 600 from both Combo1 and List2, bringing them to 3000, and move the four buttons to start at 3240. That keeps the 120 gap between each left control and its buttons. I will widen the buttons to 3120, so they end at 6360, which leaves 120 before Label1 instead of the current 240. Tops, heights, captions and colours stay the same. Narrowing the combo and list may truncate long town or place names, but they come from the town table or the place file and can be scrolled, which matters less than readable buttons. A check should confirm that no control overlaps another and that every caption fits within its width.